Writing a preferences value changes the user's Mac, but today any code can call the preference writer freely, just as it can call the Trash mover. That makes it hard to tell which code paths actually change the machine. Each side-effecting platform operation, preference writes included, should only run when its caller holds an explicit permission to act. The preferences store tests must keep working under that rule, and their checks must stay as they are.

Right now `platform::writePreferenceValue` takes only the home, the domain, the key and an optional value. Both the file-backed path and the own-home path run whenever they are called, and nothing in the signature says the caller may change anything. I am making the function take an `EffectPermit` as its first argument. The implementation that falls back to `writePreferenceValueFile` when the home is not the user's own has to pass the permit along too. Other effectful calls, such as `moveItemToTrash`, get the same treatment, so preference writes join one rule instead of getting a separate flag. Requiring the permit at compile time is stronger than a runtime check, because any caller without one fails to build.

In this test file I add an include for `PlatformTestPermit.h`. Every call to `writePreferenceValue` then passes `testing::PlatformTestPermit::make()`: the rewrite inside the home, and both the write and the delete (nullopt) attempts through a link. The expectations stay the same. A write inside the home returns an empty string and changes the bytes. Writes through a link still return an error and leave the snapshots of the Mac and the outside tree untouched. The permit must not widen what the writer will do, and these tests pin that down. Reads take no permit, so `readPreferencesDomain` stays as it is. Other callers of the writer elsewhere in the project probably need the same update and still need a look.